HttpEngine has two get overloads: one saves the body to a file, the other keeps it in the reply. The in-memory one builds and enqueues its own request. That lets the two paths drift apart in headers and handling. Fetching into memory should behave exactly like the save-to-file path, only without a target file.

Today HttpEngine::get(url, receiver, slot) logs the call, checks the receiver, builds a QNetworkRequest with the User-Agent header, sets verb 1 and enqueues the request itself. The saveAs overload presumably repeats most of that and adds the target handling. Any later fix, such as the inactivity timeout the tests now cover for both a stalled and a slowly progressing transfer, has to be made twice or risks missing one path. Rather than factor out a helper that both call, I make the short overload forward to get(url, QString(), receiver, slot). The simplest form is to let an empty target mean "keep the body in the reply". That single convention removes the duplicate setup entirely.

I still need to confirm that the saveAs overload treats an empty string as "no file" on every branch. That covers partial-file creation, the folder-in-target check and the final delivery, so none of them touches the filesystem. It should also log and check the receiver the same way. Tests should pin down that an in-memory get still sends the User-Agent header, retries, and delivers the body through the reply.